The picture dialog header calls each part of the filter text a "description", while the function it documents, QtNameFilters, and Qt itself speak of names. A reader could think these are two different things. The comments should use "name" throughout.

The header says the filter text is made of "description|patterns" pairs. The comment on QtNameFilters then explains that the user sees each description exactly as written, and that Qt reads the patterns from the last parentheses. The behaviour it describes is fine, but the vocabulary drifts. The function is named after Qt's name filters, so "description" is a second word for the same field. I could rename the function to match the comments instead. I'd rather not, because QtNameFilters mirrors Qt's nameFilters API, and callers probably rely on that name. So I only reword the two comments to say "name" and rewrap the longer one.

Nothing in the declaration or its behaviour changes. The signature still takes the filter text as a std::string and returns a QStringList, with empty patterns still left out. No new test is needed. Existing tests of QtNameFilters, if any, should pass untouched. I should still look over nearby code and comments that use "description" for this field and bring them in line.